This file and several others nearby no longer match the output of the project's formatter. Tables are hand-aligned in grids, short constexpr helpers are squeezed onto over-long single lines, and some response-code entries and error strings are split over more lines than they need. Anyone who runs the formatter on a real change gets a pile of unrelated whitespace edits mixed into the review. I want the file, and the related tests and tables, brought into line with the configured style once, with no change in behaviour, so that later changes show only what actually changed.

Right now the field and response-code tables are laid out by hand. `kUniqueIdentifierReply` is a three-column grid that the `hardware_revision` and `physical_signaling_code` entries already break, because their mask arguments make them wider than the rest. `Constant` and `Element` are one-line constexpr functions that run past the line limit. Several `ResponseCode` initializers put the value and the second number on separate lines before the long description string. The `Element(...)` calls in `kReadIndexReply`, `kWriteIndexRequest` and `kWriteIndexReply` wrap their error path onto a second line even though the call fits on one. The trailing comment on `index_field` is padded with extra spaces so it lines up with the comment on `error`.

None of this is a bug in the data. These are hand edits that have drifted from what the formatter produces, probably as entries were added one at a time. The cost shows up when someone reformats a file they touch: the unrelated reflow of these tables lands in their change and hides the real edit.

I'd rather run the formatter over the whole file than fix individual spots by hand. Hand-tuning would bring the drift back the next time someone edits a table. The hand-aligned grid in `kUniqueIdentifierReply` looks readable, but it already fails once arguments differ in width. The formatter's choice there is one entry per line, and that also makes each wire field easy to find and diff. Smaller tables such as `kTagDescriptorDateReply` fit on one line and stay that way. `{0, 0, ...}` is packed onto the opening line, and the long description continues beneath it as adjacent string literals.

The main thing to watch is that nothing semantic moves. The order of entries in each `Field` array is the order of bytes in the request or reply, so reflowing must not reorder anything, and it doesn't. The masks `0xF8` and `0x07` must stay attached to their variables, and the comment about the shared byte must stay above the table. The long multilingual descriptions are already split into adjacent literals. The formatter rewraps around them but does not join or re-split the text, so the concatenated strings come out identical. The Ddl error strings inside `Element` keep their exact text, which matters because tests compare against them.

The same pass probably needs to cover the files that change alongside this one. In the commands test, `kCommandNames`, the `DescribeWith` call and the loop that collects response-code values get rewrapped. The `physical_signaling_code` expectation in the variables test is joined onto one line. The `kArrays` table is packed two entries per line. The member tables and the `Fill` signature in the collections file are reflowed too. Those are whitespace edits as well, and I should check each one the same way: no token added, dropped or reordered.

Since behaviour must not change, the existing tests are the check. The command layout tests compare against golden JSON, including the case where the index selects nothing and the Ddl 150/174/181 messages appear, and the response-code value list in the recompute test is checked too. Those should all pass unchanged, with no golden file touched. Beyond that, running the formatter again over these files should produce no further edits, which shows the code now matches the configured style.